Several GUI test fixtures that drive the main window each carry their own copy of the same scaffolding. Each one shows the main view, grabs the frame, keeps its own frame and view pointers, and defines its own helpers for sending a menu command or pressing a check tool. Many also share the same teardown that hides tool windows and closes documents. The copies are starting to drift, and every new fixture adds another. I want one shared basis for these fixtures, so that this main-frame test and its siblings behave the same way and fixes land in one place. What the tests check must not change.

Today this fixture derives straight from the gtest base. In SetUp it calls ShowMainView(view) and then copies the global MainFrame into its own frame member. It declares CMainFrame* frame and CViewFrame* view itself. It also defines two helpers. Command builds a wxEVT_MENU event for WxId(id) and hands it to frame->ProcessWindowEvent. PressTool first toggles the toolbar tool on and then sends the same event with SetInt(1), which is how a user's click reaches a check tool. The far-field road, visible-planes, edit-walk, FernfeldVis, far-field dialogs and ray tools fixtures repeat the same members and some or all of these helpers nearly word for word. Several of them also repeat a teardown: HideToolWindows, CloseAllDocuments, Pump(20), UpdateUI.

The root problem is copy-paste rather than a bug. Nothing keeps these copies in step. If PressTool ever needs to change, for example in how it fires the event after the toggle, someone has to remember three places. I want one base fixture in a shared test header. It owns frame and view, and it offers a ShowMainWindow() that takes the same optional flag ShowMainView accepts, because the dialogs and ray tools fixtures pass false today. It also offers Command, PressTool, and a CloseEverything for the common teardown. I prefer a base class to free functions in GuiTest.h. The helpers all need the frame pointer, and the tests all use frame-> and view-> as members. Inheriting keeps every test body unchanged, while free functions would force an extra argument through hundreds of calls.

Not every helper moves. Enabled differs between fixtures: this one checks the menu item first, while the edit-walk fixture reads the toolbar state. So each fixture keeps its own Enabled. BringToFront, the platform fakes, the temp dir and the saved ray budget also stay here because they are specific to this fixture. The road fixture keeps its own TearDown because it restores CameraRotation. FernfeldVis keeps closing through ID_CloseAll under wxTEST_DIALOG, since that path answers a possible confirmation dialog. I will switch only the fixtures whose teardown exactly matches the shared sequence over to CloseEverything. For the dialogs fixture, the output-directory restore runs after it.

One edge to watch is that ShowMainWindow must still fill in both frame and view before SetUp goes on. This fixture calls frame->SetPlatform just after setting dir. The ASSERT_NO_FATAL_FAILURE wrapper has to stay around it so that a failed show still aborts SetUp. The base must also not define its own SetUp or TearDown that the derived overrides would silently hide or double up. Keeping the base passive, with helpers only, avoids that. The base header still needs a look to confirm MainFrameTest's use of view->FarFieldView and the other view members works through the inherited pointer.

While touching this file I will also drop the hand-aligned column padding in a few initializer lists: kAlways, the windows vector, the camera presets, and the named tool-window list. The lists stay the same, only their layout changes. The named list goes to one entry per line, which reads better than a padded grid.

For verification, the existing tests are the pin. Every test in this file and in the sibling files should pass unchanged against the shared fixture. The cases that lean hardest on the helpers are CameraPresetsAndTheUserCamera, which uses Command for each preset, and the check-tool tests that use PressTool. If any of them regresses, the shared helper has drifted from the copies it replaces.